When a clone operation can't open the serial port, or the port disappears mid-transfer because the cable is unplugged or the line hangs up, the user gets only a generic failure. They need to be told what actually went wrong: missing device, permission denied (and which group owns it), busy, not a serial device, or lost. A path typed instead of a port number should be named as given.

Today cmcComm exposes only OpenError from the device, and IsOpen. Read, InputCount, OutputQueueCount and drain clamp a negative result from the device to zero, or pass it on through noteHandedOver. So a vanished device looks like silence and the port still reports open. I want a sticky lost state. I set it whenever any device call returns below zero, and clear it in Open and Close so a reopened port starts clean. I'll route every result through one small helper rather than test in each caller. That keeps the existing clamping intact. I also expose LostError and OpenGroup, passed straight from the device interface, and the real and test devices grow lineError and openGroup to back them.

For a path the user types instead of a number, I considered keeping the resolver as is. But the message layer needs to know the path was the user's, so that it prints the bare path rather than "port N (path)". So SetFixedDevice installs a resolver that ignores the number and records DeviceFixed.

Tests should use the fake device. With hungUp set, read, inputCount and write fail, so Lost() turns true and LostError carries the reason. Reopening clears it. The refused-open group and error should show up in the message text, and a fixed path should print unadorned.